Some ASIO hosts stop, dispose or release the driver from inside a callback that the buffer thread makes: bufferSwitch, or asioMessage for a buffer-size change. Today that hangs the driver or leaves it holding a freed instance. The call should return, the device should be let go, and the next instance should open it and stream. Two related faults need fixing too. After disposeBuffers the status block's busy word stays set, so KoralinDRV still thinks an ASIO client is in step. A short-lived probe instance must not take the removal notice or panel messages away from the instance that is streaming.

Today BufferThreadMain gets only the completion port. It takes the instance from the completion key and counts parked requests on that instance's parkedRequests. On each completion it decrements that field before the wake-up, reads it after the wake-up, and decides from it whether to exit. If the host's bufferSwitch releases the instance, the thread then touches freed memory. The wake-up also runs inside a RundownReference on Process().rundown. So if the host calls disposeBuffers from that callback, disposeBuffers reaches p.rundown.BarAndWait() on the same thread that holds the reference. That is most likely the hang hosts see. The asioMessage path for kAsioBufferSizeChange comes from the same wake-up, so it has the same two problems.

My fix moves what the buffer thread needs out of the instance. The port, the parked count and the parked notification records go into a small state object that the thread owns. When the host lets go from inside its callback, the instance marks that state as cut loose. The thread then stops processing, collects what is still parked, and frees the state itself when it ends. A thread-local pointer to the instance being served lets disposeBuffers and Release know they were called from that thread's own wake-up. They then avoid waiting on the rundown that this thread holds, and clear the pointer so the wake-up leaves the instance alone after the callback returns. I could instead refuse the call or defer the release to another thread. But hosts expect Release to drop the count to zero right away, and the device has to be closed so the next instance can open it. A process-wide count of loose threads keeps unloading honest. start() should also wait for a running wake-up before it resets the position.

"Dispose only" is a separate case. The same instance lives on, so the host must be able to call createBuffers and start again from its own thread and get switches. The stop-dispose-release sequence has to work both inside bufferSwitch and inside the size-change message. That message is triggered by the panel changing the device buffer size while the driver streams.

For the busy word, disposeBuffers currently bars the rundown and frees the buffers but never touches the block. I will store zero into it after BarAndWait and before the block is unmapped, so the word goes away with the buffer set.

For the probe, the constructor simply overwrites currentInstance, and every init starts the removal listener. So a second instance created and released while the first streams probably steals or tears down the notices. I will keep a list of live instances under a lock. Each instance starts the listener at most once, and a process-wide count of listener users keeps the listener running until the last one goes. When a probe is released, currentInstance should fall back to the streaming instance.

The on-machine tests should pin down each behaviour. For each let-go case, the callback finishes and Release returns 0. After that, GetDeviceTable(false) is null, the object count is zero, and a fresh instance streams at least ten switches. A separate test checks that the busy word reads 20 while streaming and 0 when the panel maps the block after dispose. The probe test checks several things: currentInstance still names the streaming instance, switches continue, and no host message arrives. The panel's "sr48000" sent over the pipe still reaches the streaming host as a rate change. On a surprise removal with a live probe, both instances close and exactly one reset request is delivered.